In maintenance mode the main window has no working way to run the radio alignment procedure or to open the raw data editor. The Align menu action does nothing when triggered, and the raw data dialog cannot be reached from the keyboard. Technicians need both: the Align command should run the alignment, and Shift+F9 should open the raw data dialog. After either one, the view and the command states should reflect any changes to the document. Ordinary users outside maintenance mode should see no change.

Right now connectCommands wires up the document, view, radio, help and settings groups. Nothing connects cmd::Align to a handler, and nothing binds a key to the raw data dialog, so these maintenance tools are unreachable. I'll add a connectMaintenanceCommands step, declared in the header next to the other connect* methods, and call it after the radio commands. It returns at once unless g_bMaintenanceMode is set, so normal sessions get neither the Align hookup nor the shortcut. Align goes through runAlignCommand, which takes the frame, m_app and a callback that calls m_view->OnUpdate(), so the view can refresh during alignment. When it returns I call updateCommandStates. For the raw data dialog I use a QShortcut on Shift+F9 with the frame as parent rather than a QAction, since it isn't meant to be a menu item. Afterwards I call runRawDataDialog with m_app.document, then refresh the view and the command states, because edits there can change what is enabled.

One thing to confirm is that the Align action exists when maintenance mode is on, because the code calls action(cmd::Align) directly. A test should check that outside maintenance mode Shift+F9 does nothing. In maintenance mode it should open the dialog and afterwards refresh the view and command states. Triggering Align should run the alignment.